The CreationScreen constructor is one long block. It creates every control, builds the whole layout, sets the tab order and focus, and then wires up the signals and primes the pools. That makes it hard to read and hard to change safely. It also hides two ordering facts the screen depends on: the order in which controls are created sets their stacking order, and signals must only be connected after the bar ranges are set. I want the construction split into clear, named steps in a fixed order, with no change at all to what the user sees or how the screen behaves.

Right now the CreationScreen constructor does everything in one pass. It makes the labels, name edits, scroll bars and buttons starting from a default CreationValues. Next it nests the grid and box layouts: names on top, the body pool on the left, the abilities on the right, the buttons at the foot, and the whole thing fixed size. Then it chains setTabOrder from the name edits through height, weight and the abilities to Save and Cancel, and gives focus to m_shikonaEdit. Only after all that does it connect the scrolled signals and the button clicks and call resetPools. The comment "The ranges are set: now the events may flow" marks that the connections must come after the bars are configured.

I will split the body into three private helpers, each doing one phase: buildControls, layOut and setTabOrderAndFocus. The constructor calls them in that order. The connections and resetPools stay in the constructor, after those calls, so the ordering rule stays easy to see where the events start. I am not folding the connections into a fourth helper because that ordering rule is the point of the comment, and it reads best right where it matters. I also want to match the pattern used elsewhere, such as BoutScreen's buildHeader, buildActionPanel and buildSummaryPanel, and MainMenu's buildButtonPanel. In the header, the declarations get a comment that the steps run in this order and that creation order is stacking order. I am not changing layOut to return layouts the way RikishiViewer does. Here the layout is installed on the dialog in one go, and the member pointers already carry what it needs.

The main risk is ordering. The statements have to keep their relative order exactly: controls created in the same sequence, tab order set after the widgets exist, and setFocus still last in its phase. The local `opening` value is used only while creating controls, so it can move into buildControls. Any other locals that cross the old phase boundaries need a check. If layOut or the tab-order code reads a local from control creation, it has to become a member or be rebuilt from one. The tab-order code relies only on members like m_heightBar and m_abilityBars, which looks fine.

A test should check that behaviour is unchanged. Focus starts in the shikona edit. Tabbing visits shikona, real name, height, weight, the abilities in order, then Save and Cancel. The dialog stays fixed size. Scrolling a bar after construction still updates the pools. Construction itself should not trigger the handlers, so the pools after resetPools match the opening values.